When another user deletes an object while it is selected in the directory view, opening its picker either does nothing at all or fails silently after the refresh. The user should instead be told once that the object is gone, and its row should drop from the view.

Today RunPicker bails out quietly when the selected item's object is no longer present: the early check on ObjectPresent simply returns. A second silent exit follows the model refresh. If the picker cannot be built because the refresh found no node for the object, RunPicker also just returns. In both cases the user gets no notice, and the stale row stays in the tree. TellSelectionGone already does what is needed. When a selected object is gone, it tells the user, has the views drop the row and returns TRUE. It is being reworked to collect the selection and look for the first gone object, so I can call it in both places rather than checking ObjectPresent here again.

For the early check I replace the presence test with TellSelectionGone. For the null picker I call it before returning. One edge case is a refresh that drops the row before the call: TellSelectionGone then probably finds nothing and stays quiet, which needs a look. A test should delete the object from another session, then run the picker, and expect exactly one notice and the row removed.